The packed rollout routine in the MCTS router is on the hot path, and it does avoidable work. Every call allocates fresh buffers for the start and current qubit placements. Its inner loop also reads each pair's qubits in a way that makes the compiler reload vector internals on every step. Routing is dominated by many short rollouts, so this overhead adds up. The routine should run with less per-call and per-step overhead. For a given seed it must produce exactly the same routes, counts and random-number consumption as it does now.

Right now `packed_rollouts` builds four separate `std::vector<Place>` objects of size n on every call. Two hold the start placement in both directions, `start_pos` and `start_at`. The other two, `pos_buffer` and `at_buffer`, are scratch that each rollout resets from the start rows with `std::copy`. Rollouts are many and short, so four heap allocations and frees per call are a real share of the cost. The router object lives across calls, so the scratch can live there too. I will add one `std::vector<std::uint16_t>` member, `rollout_places`, resize it to 4 * n on entry, and carve the four rows out of it as raw pointers. After the first call of a given size, `resize` does not reallocate. I am using one buffer rather than four members because it is a single resize and the rows sit next to each other. The element type has to match `Place`, and I believe `Place` is a 16-bit unsigned type. That needs a check before I rely on the pointer arithmetic.

The second cost sits inside the step loop. `pos[firsts[j]]` goes through `std::vector::operator[]`, and the loop stores into `pos`, `at` and the rank records. The compiler probably cannot prove those stores leave the vectors' own data pointers alone, so it reloads `firsts.data()` and `seconds.data()` for every pair. Taking `first_of` and `second_of` as plain `const int*` before the loop removes that. I will leave a comment saying why, so nobody later tidies it back into vector indexing.

The third adjustment concerns the candidate lookup. At the moment it computes `record_of(key)` and then indexes `record[1 + slot]`. I would rather hold `candidates = record_of(key) + 1` and index with the bare `packed_slot_at` result. `via_record` then holds the candidates base instead of the record base. Anything that writes back through `via_record[via_slot]` addresses the same word as before, because both the base and the slot move by one. I have to check every use of `via_record` and `via_slot` in the rest of the loop, including the place where the leading word learns the pair's state. Each of them must index relative to candidates now, and none may still add 1. The comment describing `via_record` should say "candidates" rather than "record".

On edge cases: if n is zero, the resize gives an empty buffer and the pointer offsets are all zero, which is harmless because nothing is read. When n varies between calls, the buffer grows and shrinks logically, and every row is fully written before it is read. `start_pos` and `start_at` are filled from `positions`, and `pos` and `at` are copied from them at the start of each rollout, so stale contents never leak through. Holding the buffer as a member means two concurrent calls on one router would collide. The `execute_routing` mutex should cover that, but I want to confirm that nothing calls `packed_rollouts` from outside that serialised path.

A test should pin down that the routing output is bit-identical for fixed seeds. It should compare the best rollout count and the final circuit against current behaviour, and it should show the generator consuming the same draws. The test should also call routing repeatedly on one router with different qubit counts, smaller after larger and larger after smaller. That guards against stale buffer contents or wrong row offsets.